The test harness can start the mbpeer simulator only as a TCP listener on an address and port, or as an RTU peer on a tty. We need it to serve a socket that is already connected and handed to it. Without that, connections the device itself initiates (such as the ActiveTag connect) cannot be tested.

Today Mbpeer::Start builds argv from the fixed flags plus the response time-out. It then picks between two modes. An empty rtu_path means TCP with --addr and --port, and anything else means RTU with --rtu and --unit. Neither mode can hand mbpeer a socket the test has already set up. Tests of device-initiated connections need the simulator to act as the module on one end of a socket pair or an accepted connection. I'm adding an fd option to the Options struct. It defaults to -1, so every existing caller keeps its current behaviour.

In Start, fd >= 0 comes first and passes --fd with the number. It takes priority over both rtu_path and addr/port, so setting fd gives one clear mode. This assumes mbpeer accepts --fd, which still needs a check. The descriptor must also survive exec, so ChildProcess must not close it and it must not be close-on-exec. A test should confirm that a socketpair end passed this way answers Modbus requests.